Stopping print threads now returns right away, and each thread ends later, off the GUI thread. Print-thread tests that check instance counts, running threads or freed queues right after a stop can therefore race and fail at random. The tests should wait until the stopped threads have really ended before they check.

In this test file, one test calls Lists().StopPrintThreads(false, 0) and then at once expects TPrintThread::Instances() to be 0 and no device lock to have been requested. Another test checks running threads and then expects QueueOf(2) to be free. Stops no longer wait for their thread to end, so these checks can run while a thread is still ending. I'll use the fixture helper StoppedThreadsEnded(). It waits with QTest::qWaitFor until Lists().EndingThreads() reaches zero, bounded by test::kHangGuardMs. That keeps the Qt event loop running during the wait, which a plain sleep would not do. It also fails cleanly on a hang instead of blocking the test.

I wrap it in ASSERT_TRUE so a thread that never ends stops the test right there, instead of producing a string of misleading failures. The wait belongs right after the stop, before the instance count and Free checks, but after the EXPECTs on Lists().RunningThreads() and Finished() that describe the state just after the stop. The same guard goes into the other print-thread and auto-connect tests before their instance-count checks.